The find panels on the training course list and the training list stop working when the application runs under a locale such as German. A numeric bound typed with a dot, like a course fund of 300.5 or a trainee point of 59.6, is not read as the number the user meant, so the search returns the wrong records or none. The bounds should be read the same way under any locale, so searches give the same results everywhere.

The find panel turns each bound field (controls like CourseFund1, CourseHours2 and TrnPoint1) into a criterion when Button1 is clicked. The number is probably parsed through the default QLocale, so under German, where the dot is the group separator and the comma the decimal point, "300.5" either fails or means something else. The bound then drops out or filters wrongly. I plan to read these fields in a locale-independent way, probably with the C locale, wherever the panel builds numeric criteria. I don't want to change the process-wide default locale, which would also change how numbers are displayed. Whether a comma should also be accepted as a decimal point still needs a decision. Integer fields such as hours should go through the same path so every bound behaves alike. I still need to check that other list forms sharing this panel pick up the fix.

The test sets the default locale to German, opens TTrainCourseListFrm, and types 300.5 into the fund field. By the naming this is probably the lower bound. The search should return only course 1. It then clears that field, puts 8 into the second hours field, probably the upper bound, and expects course 1 again. On TTrainListFrm a point bound of 59.6 should return trains 1 and 2. The saved locale is restored at the end, though a failing comparison returns early and skips that, which I may want to guard against. Separately, the event benchmark gains a train listing alongside postmove and vacation.